When a call connects, whatever the caller said while the far end was ringing sits in a spool. The stream pump then sends that backlog to the call's sending stream in quick bursts, about every 10 ms, much faster than real time. The far end plays audio as it arrives, so a burst overruns its playout and the speech gets mangled. The backlog should go out no faster than real time and catch up with the live microphone smoothly.

In Run, StreamPump copies whatever the source has available into the sink one block at a time. When a backlog is present, every block after the first waits only 10 ms, so spooled audio drains far faster than it was spoken. That suits files and other sinks that just consume data. A call's far end, though, plays packets as they arrive. I'll make it opt-in: a real-time mode, set by the owner before Start, that paces output against a tick clock. I count frames sent since a start tick and convert them to milliseconds using source_->rate(). If we are more than 20 ms ahead of the clock, I wait on the stop event for the excess, so Stop still interrupts the wait. If we are more than 40 ms behind, which happens after the source itself was waited on, I reset the start tick and the count. Otherwise the pump would try to catch up on the lost time with a burst.

Comparing ticks must go through tickDiff so that wraparound is handled. Without the mode, behaviour stays the same. LineSlot turns the mode on and also trims the backlog's long pauses, so it reaches live audio sooner. Tests should check that output over a long backlog stays near real time, that a stall does not cause a catch-up burst, and that Stop ends a pending wait promptly.